Two benchmark files each carry their own "bare libjpeg" decode, and the copies have drifted apart. One reads 16 scanlines at a time into a buffer sized from the header. The other reads one row at a time into a buffer preallocated from fixed constants, and it never checks that the file opened. Because of this, the baseline differs between the suites, so comparisons of the game's loaders against bare libjpeg are not like-for-like. I want a single bare decode that every picture benchmark uses, so the baseline means the same thing everywhere.

In this benchmark file, BareDecode is a free function that opens the file with stdio and quietly returns if the open fails. It decodes to JCS_RGB, resizes the vector to the output width times 3 times the output height, and reads 16 rows per call. Any row pointers past the end are clamped to the last row. BM_LibjpegDecode and BM_TexturePassOnly both call it. The other suite's BareLibjpegNinePhotos inlines its own loop with a different shape. It preallocates kWidth*kHeight*3, reads one scanline per call, and does not check fopen. That drift is the problem: two numbers both labelled "bare libjpeg" are measuring different code.

The photo header already holds WritePhoto in namespace photo, and both suites include it. It is the natural home for the decode. I'll move this file's version there as an inline function, since the header is included from more than one translation unit, and add <algorithm> for std::min. I'm keeping the 16-row batching and the header-derived sizing rather than the other suite's version. Header-derived sizing doesn't rely on the constants matching the file, and batching is the more representative default use. In this file, both call sites become photo::BareDecode. BareLibjpegNinePhotos switches to an empty vector that the first call resizes. Across iterations, resize to the same size shouldn't reallocate, so later timings stay clean.

Edge cases: if the file is missing, the vector is left untouched, so callers like BM_TexturePassOnly would then read an empty buffer. This is probably worth a look. A check worth keeping is that decoding a generated photo yields width*height*3 bytes, and that clamped rows near the bottom don't corrupt earlier ones.